The SDL player figures test only prints how often the audio thread touches the heap while sounds play; nothing fails if the audio thread starts allocating. It also still measures how long a synchronous play returns after the sound's end. The player is now meant to start every sound without waiting and to report the sound's length, so there is no synchronous play left to time. The test should assert that the audio thread makes no allocations and no frees while sounds start, cut each other and end. It should keep printing the cost of starting a sound as a figure.

Today the figures file has three tests. AudioThreadHeapUseWhilePlaying counts allocations and frees on the SDL playback thread across ten rounds of plays and only prints the counts. SynchronousPlayReturnsAfterTheEnd times synchronous PlayMemory and PlayFile against the sound's length, with and without a device. AsynchronousStartCost times how long a non-blocking start takes. All three call the old interface: PlaySoundEffect with an integer effect, and PlayMemory and PlayFile with a synchronous flag.

That interface is going away. PlayMemory and PlayFile take no flag and return a std::chrono::milliseconds length. SoundEffects::Play takes a SoundEffect enum and returns the length of what it started, or zero when nothing is selected. PlaySoundEffect and the synchronous path are gone, so this file no longer compiles and has to move to the new calls. Because nothing blocks any more, the synchronous-overshoot test has nothing left to measure, and I remove it together with its Print helper. Measure stays, since the start-cost test uses it with a length of 0. I reword its comment to "from the call's start, less lengthMs, to its return", which no longer implies a sound that has ended.

In the heap test, the old synchronous calls used to wait for the sound. Now the caller has to wait. Where a sound used to play to its end (the first settling write, erase, the user file, the missing file), I sleep for the returned length with std::this_thread::sleep_for, which needs <thread>. Landing and the information beep are meant to be cut, so I start them and go straight on. The bomb sound used to play to its end, but I sleep only half its length. That way the next beep cuts it partway, and each round still covers starts, cuts and natural ends. The missing file probably returns a zero length, so that sleep costs nothing, but it still exercises the failure path on the player side. The printed description becomes "cuts, files, played out".

The main change in meaning is that the count becomes an assertion. The audio callback should only mix from buffers that are already prepared, so I add EXPECT_EQ of 0 for both gWatchedAllocs and gWatchedFrees, and I rename the test to AudioThreadNeverUsesTheHeap. The all-threads count stays printed only, because the calling thread may well allocate when it loads a file. The check on the device output, an audible span above 1000, stays as it is, so a silent run cannot pass by doing nothing.

One edge case is timing. Sleeping for exactly the length may return just before the callback drains the last buffer. That is harmless here: the next start simply cuts the tail, and a cut is also a path the audio thread must handle without the heap. Another edge case is FindAudioThread. It still runs after the first played-out sound, so the SDL thread exists by the time counting begins.

StartCost replaces AsynchronousStartCost. It calls the flagless PlayMemory and PlayFile and prints "starting …". It still expects a non-negative minimum and still reports min, median and max over 50 calls.